The text box benchmark reports the longest stall of the event loop after 1 MiB of text goes into the speech page's text box, but only as wall time. On a busy machine that number also counts time the UI thread spends waiting for a processor core, so a stall caused by other load looks the same as a stall caused by our own work. I want the benchmark to also report, for the same gaps, how much processor time the UI thread itself used. That way a long gap can be blamed on the text box or ruled out.

Right now longestGapMs starts a 5 ms PreciseTimer, runs the action, and on every timeout compares the QElapsedTimer's nanoseconds since the last tick against the running maximum, then restarts the timer. That maximum is wall time. When the UI thread is preempted, the gap grows even if the text box did nothing during it. The table then shows a large longest gap that I cannot tell apart from real layout or wrapping work in the widget.

What I need is a second measure taken over the same gaps: the UI thread's own processor time between two ticks. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that per thread, unlike process CPU time, which would also count any helper threads Qt runs. I'll put it in a small threadCpuMs helper that returns milliseconds as a double, to match the other figures. In the tick handler I read it, take the difference from the previous reading, keep the maximum, and store the new reading. The first reading is taken before the timer starts, so the first gap also counts the action itself, just as the wall-time gap does now. That matters, because the setText or paste is the main work being measured.

The new maximum goes back through an extra double& out-parameter, like actionMs, and I reset it to zero inside the function so a caller's stale value cannot leak in. One point to keep in mind: the CPU maximum is the largest CPU delta across all gaps, which may come from a different gap than the longest wall-time gap. That is fine for its purpose. If the CPU figure is small while the wall gap is large, the stall came from outside. This needs <ctime>, and it ties the benchmark to POSIX clocks. The benchmark already runs under QT_QPA_PLATFORM=offscreen, which is probably Linux, so I accept that rather than reaching for a Qt abstraction that has no per-thread CPU clock.

The call site in main needs a gapCpu variable passed in. The header and row printf formats each gain a "gap cpu" column of width 9, placed between the longest gap and key@end. The opening comment should explain the new column: processor time within a gap, which leaves out waits for a core.

There is no test suite for this tool. To check it, I'll run it and confirm that the gap cpu column never exceeds the longest gap by more than clock granularity, and that on an idle machine the two columns roughly track each other for the setText and paste cases.